When the user calculates pay on the main form and then opens the overtime window with the cmdOT button, that window does not show the overtime amount and week the main form just computed. It should display both, so the user sees consistent figures across the two windows.

Today the main form computes overtime into the lbOverT label; typing "5" in field 2 and calculating gives "$37.50". Clicking cmdOT opens a Form2, but that window probably builds its labels from its own state rather than from the main window's result, so the overtime figure and the week never reach it. The likely fix is to hand the Form2 the current overtime text and week date when cmdOT opens it, instead of having Form2 recompute or read globals. I still need to check how the week ("1/5/2007" in this fixture) is stored on the main form and whether the menu path mnuOtItem opens Form2 the same way and needs the same wiring.

The test should pin down that exactly one Form2 opens from cmdOT. It should also check that among that window's QLabels, one reads "$37.50" and one reads "1/5/2007". Matching any label keeps the test independent of label names.